The statistics chart reads its counts in several separate reads of the counter. A visit that lands between those reads makes the bars, the period number and the total come from different moments, so they don't add up. The chart should read all of its counts at one moment, on both the redis and the gdbm backends.

Today the chart fetches the all-time total on its own, then reads the bar counts and the period count through separate getters. Each of those is its own read of the counter. On redis, every read is its own command, so visits can be applied in between. The counter interface is getting a snapshot call that returns the values of many keys as they stood at one moment. In the redis counter I can get that from a single HMGET on the counter's hash, because the server executes one command whole, with nothing interleaved. A MULTI transaction or a pipeline of HGETs would also work, but both are heavier than the one command this needs.

HMGET returns nil for a field that has no value. Passing each element through redis_text should probably turn that into nullopt, which is what the interface promises for a key with no record. Before that I check that the reply is an array with exactly one element per key, and report any other shape through support_errormsg with the link address, the same way the other methods do. A test should wrap the counter so that a visit is applied after every read, and then confirm that the chart's bars still add up to the period's number.